The effects each carry their own hand-rolled copies of the same machinery. Compiler vector typedefs and SSE intrinsics are repeated per file, and every per-thread cache is written out by hand with its own bit-by-bit key comparison. Alongside the reference paths sit separate "fast" per-sample paths. Constants such as the Nyquist rate are redefined locally. I want the chorus, like the filter, reverb and track, to use shared lane and memoisation helpers and shared constants, with one reference path per effect. Output must stay bit-identical, so the code becomes less to maintain and less likely to drift.

In the chorus today, approximateSines declares its own two-lane double and float vector types. It loads angle pairs through memcpy and widens them with __builtin_convertvector. It folds and masks with ternaries on vectors. The block path keeps a thread-local BlockOffsets whose key fields are stored and compared as bit_cast integers by hand. A separate thread-local SineMemo exists only so that processFast can reuse std::sin values per angle. The filter and reverb have their own variants of the same vector tricks, and the track has its own pan-law cache. Each copy is correct, but each is a place where a future edit can quietly break bit-exactness.

My plan is to move the vector vocabulary behind a shared lanes header that provides Doubles, splat, select and store. I also want a small generic memo that holds one value plus the keys it came from and recomputes through a callback when the keys differ. For the chorus the key is the frame count, the start phases, the phase steps, the depth and the tap offsets, which are exactly the fields BlockOffsets tracked. The cached value becomes a plain Sweep holding the offsets and end phases. The memo has to compare its keys by their bits, as the old code did, and not with ==. Otherwise a -0 phase would match +0 and a NaN setting would never hit. That requirement belongs in the memo header, and I'll check it there.

I'm choosing a generic memo over keeping BlockOffsets because the track's pan law needs the same thing, keyed on a single float. One tested implementation beats two hand-written comparisons. I'm dropping processFast and SineMemo rather than porting them because the track now renders through process and processBlock only. The sine memo only ever returned what std::sin gives, so process already produces those bits. Before deleting the memo I still need to check the headers and any callers of processFast, runsSideBySide and renderContribution.

The scratch arrays for phases, angles and sines are large. I'm making them thread_local inside the sweep lambda so they don't land on the stack each time the memo misses. They are fully written up to count before they are read, so stale contents don't matter. The constants move to the shared header. kPhaseStepsPerHz becomes kNyquistHz, and kSamplesPerMs leaves the anonymous namespace here. If this file still uses it, it has to come from the shared constants header, which I need to check.

I also need the vector rewrite to keep its edge cases. Building Doubles{angles[i], angles[i + 1]} widens floats exactly, as the conversion builtin did. For the mask, select(inside, series * x, nan) with inside defined as magnitude <= kFoldLimit sends NaN angles to NaN, just as the old negated comparison did. An odd count still takes the single-lane tail, which pads with 0.0 and stores lane 0. A count of zero still returns before touching the memo. The two folds against ±kHalfPi can compare against a scalar, so splatting halfPi is no longer needed.

Tests should pin down several things. processBlock output must be bit-identical to calling process frame by frame over many block sizes, including odd ones and a block of one. Two choruses with identical settings and phases should share one sweep, and a chorus whose phase or depth differs by a single bit must get its own. Phases of -0 versus +0 should be checked too. approximateSines should stay within 1e-12 of std::sin up to 3.2 and return NaN beyond it, and filter, reverb and track output should be unchanged bit for bit.